When the clipboard is empty, pasting into the SQL pane does nothing and reports failure, and the old statement stays. A clipboard that holds only a picture clears the pane. Both cases should behave the same: the paste succeeds and the pane ends up empty.

Right now PasteIntoPane asks the clipboard for its mime data. It returns false when that pointer is null, so the pane keeps its previous text and gets no focus. When data exists but has no text, as with an image, it sets the empty string and returns true. The two cases differ only in whether the clipboard hands back a data object at all, and the user can't tell them apart. So the guard on `data` is the inconsistency. The comment about a "failed read" leaving the old statement is misleading, because an empty clipboard isn't a failed read.

I'll fold the null check into the text expression: use the text only when data is non-null and hasText(), otherwise an empty QString. Then setText, SetFocus and return true follow in every case. A null clipboard pointer still returns false and leaves the pane alone, which is a real absence and not an empty clipboard. I'll rewrite the comment to match. Tests should pin four cases: an empty clipboard clears the pane and returns true, an image-only clipboard does the same, a text clipboard sets that text, and a null clipboard returns false with the pane unchanged. Any caller that relied on false for an empty clipboard probably needs a look.